The "BBBAAAVVV" memory-line format is built and parsed separately in many places. The simulator's request log and memory dump use `snprintf`, the zone-record and config-file code each have their own helpers, and speed fields use yet other code. These copies can drift apart. The simulator should produce its log lines and memory dump through the same shared three-digit and memory-line formatting that the image code uses, so that the output stays identical.

Today `Unit::logLine` fills a 32-byte char buffer with `snprintf` using "W %03d %03d %03d\n" or "R %03d %03d\n". `Unit::memoryLines` does the same with "%03d%03d%03d\r\n" for each key in `m_order`, splitting the key into bank (key / 256) and address (key % 256). Meanwhile the image side is moving its formatting into a shared memory-line header, which provides `memoryLine` and `threeDigits` alongside field parsers. So the simulator should call those rather than keep a third copy of the padding rules. That also lets me drop `<cstdio>`.

For the log I build bank and address as a QString, joined by a space. I prefix "W " and append the value for writes, or prefix "R " otherwise. I convert to Latin-1 and add '\n'. The memory dump appends `memoryLine(...).toLatin1()` plus "\r\n". Since every field is zero-padded digits, Latin-1 conversion is lossless. The thing to check is that `threeDigits` pads exactly as %03d did for the 0–255 values a request carries. Tests should pin the exact log text for a read and a write and the exact dump bytes, including leading zeros and the CRLF line ends.